The installation tests check registry values by dereferencing the pointer the fake registry returns. When a value was never written, the test reads through null and crashes. It does not report a failed comparison. A missing Version, Uninstalling or host-registration value should produce an ordinary gtest failure that shows what was expected, so a broken install step is easy to diagnose.

Right now the installation test asserts things like EXPECT_EQ(*Machine().registry.Value(RegistryView::Bit64, HostKey, u""), FakeRegistryValue::String(Manifest)). FakeRegistry::Value returns nullptr when the key or the value is absent. If installation fails to write the manifest path, Version or Uninstalling, the dereference is undefined behaviour and the test binary probably crashes rather than printing a useful message. The fake registry is getting a companion accessor, Stored, that wraps the same lookup in std::optional<FakeRegistryValue> and returns nullopt when the value is missing. Comparing an optional against a FakeRegistryValue then fails cleanly. I could instead put ASSERT_NE(..., nullptr) before every check, which is what one registry-state test did. That doubles each assertion and is easy to forget, so switching every dereferencing comparison to Stored is simpler.

In this file that means the three 64-bit checks: the host key's default value, Version and Uninstalling. Each keeps its expected value. The 32-bit check stays on Value compared against nullptr, because asserting absence with a pointer works fine. The file needs <optional> included. The registry-state and removal tests are converted the same way, including their Uninstalling helper. Those comparisons rely on FakeRegistryValue having equality and being printable, which probably already holds since the dereferenced forms compiled.